The scoreboard and banzuke chart previews are drawn by a separate copy of the game's layout logic: portrait tiles, lamps, rank cells, digits, stars and recoloured plates. That copy can drift from what the game really shows, so the previews stop being a trustworthy check of the picture files. I want these previews to come from the game's own drawing, for a league on day 10 with a player's rikishi in slot 32. I also want a second scoreboard preview showing a finished day. A missing frame picture should be reported, not silently skipped.

Today `Scoreboard` and `Chart` rebuild the game's screens by hand from `力士.bmp`. The scoreboard walks `league.Match[1]` to place three portrait tiles per side per bout and paints `On.bmp`/`Off.bmp` lamps. It draws a technique picture only if one exists. The chart places rank, digit, separator and star cells at fixed offsets, and uses `CopyRecoloured` to turn wins of 8 or more red and the player's plate blue. `SlotName` stands in the first juryo name for slot 32. All of this duplicates layout that the game already has. If the game's drawing changes, the previews keep showing the old layout and no longer prove anything about the pictures.

I will render through the game's code instead. The board gets `DrawBoutCard` plus the day pictures' `LightLamps`, `DrawTechnique` and `PutOutLamp`, and the chart gets `DrawChart`. That lets me delete `CopyRecoloured`, `SlotName` and the hand-placed cell arithmetic. The game's routines take a state, not loose numbers, so the day-ten setup moves into a `GameState`. A helper copies the league and puts the first juryo name into `kPlayerEntrySlot`. It sets that slot's Stage to "5", its experience to 4, and its age to `kPlayerAgeMark + 21`, which probably marks it as the player's entry. It sets `Torikumiday` to 10 and fills `W` with the same `(slot * 5 + 3) % (day + 1)` spread as before, so some counts reach 8 and the red digits still appear. The chart surface shrinks to 425 by 321 to match what `DrawChart` expects. That size needs checking against the game screen.

The game's drawing loads its pictures from the current folder rather than from a passed `QDir`. Changing every game routine to accept a folder just for previews would be a wide, risky change to game code. Instead, `WritePreviews` switches the current directory to the pictures folder for the three renders and restores the previous path afterwards. It restores the path on both the normal and the exception path, so a failed load cannot leave the process in the wrong folder. The sheet, films and figures previews stay outside that block because they still use explicit paths.

The scoreboard gets a `finished` flag. Every bout's lamps are lit first. When the day is not finished, bouts above 12 stay fully lit, as the old preview showed. Otherwise each bout gets technique `1 + bout % 3` and one lamp put out: West when `(bout * 7) % 3` is non-zero, East when it is zero. A second PNG, scoreboard-finished.png, shows the fully decided day. That covers technique pictures for bouts 13 to 16, which the unfinished preview never reaches.

In `Films` I drop the `exists` check. The old code hid a missing frame as a blank cell, which defeats the preview's purpose. `Load` probably throws on an unreadable file, and I should confirm that, so a missing `a`–`m` frame will fail the run. The same applies to the technique pictures, which the old code skipped when absent. This file needs new includes: the chart and bout-card drawing headers and `shell/pixel_view.h` for `WhiteSurface`. `state/strings.h` and `pictures/sheet.h` go because their helpers are no longer used here. I should check that nothing else still needs them.

A test should write previews from a pictures folder and check several things. All six PNGs should exist, including scoreboard-finished.png. The current directory should be unchanged afterwards, including when a picture is missing and the call throws. A missing film frame should raise an error rather than produce a strip. Comparing the chart PNG against the game's own render for the same day-ten state would pin down that the two cannot drift again.